The base dispatcher source has become a catch-all. It holds the send-ring arithmetic, the receive-ring fill, the input-queue helpers, the handler and trigger state flags, and the rule for packing a dispatcher handle into a message parameter. The memory and POSIX dispatchers reach straight into the send ring's head, tail and full fields to purge or write. The handle-packing shift is copied at every site that posts a notice or calls a handler. I want these concerns split into focused pieces, with callers using them through narrow interfaces. Observable behaviour must not change, so each piece can be reasoned about and tested alone.

Today the send ring is four loose members: `send_head_`, `send_tail_`, `send_ring_full_` and `out_size_`. `SendRingPending`, `PutSendRing` and `TakeSendRing` work on them from inside the base dispatcher. Head equal to tail is ambiguous, so `send_ring_full_` decides whether the ring is empty or full. `PutSendRing` never sets that flag itself. The POSIX `PutOutput` patches it by hand before writing the remainder: it keeps the flag only when nothing went through. Purge in both the memory and POSIX dispatchers zeroes head and tail and clears the flag directly. So every subclass has to know the ring's invariant, and one of them already compensates for a gap in it.

I want the ring to own its state. It will be a small byte-ring type with put, take, used and reset operations, held as `send_ring_`. The subclasses then call `send_ring_.Put`, `Take`, `Used` and `Reset`, and the hand-maintained flag logic in the POSIX `PutOutput` goes away. I considered keeping free helpers on the base class and only hiding the fields behind accessors. That would still leave the full/empty decision split between the helper and its callers, and the ring still could not be tested apart from a dispatcher. A self-contained type answers both problems.

The same goes for the rest of this file. `FillRecvRing`, `TakeQueuedInput` and `QueuedDataBytes` move out, along with the ring-full log text and the `<cstring>` include that only the memcpy calls needed. `ProcessInputItem` still calls `FillRecvRing` and keeps its order: modem changes, then line errors, then the ring fill with its `kRingFullPauseMs` pause, then the status trigger loop. The `handlers_running_` flag becomes a query on the handler list, `handlers_.Running()`. The `status_hit_seen_` read becomes `triggers_.StatusHitSeen()`, still under `state_lock_`. The header stops defining the device control block, status struct, event bits and option constants inline and includes separate headers for line types, the ring, the log, the thread, handlers and triggers.

Three places build a message parameter as the dispatcher handle cast to `intptr_t` and shifted left by 16. These are the device-failed post in `ThreadGone`, the close-pending post in the custom com port, and the first handler call in protocol `Launch`. I route all three through one registry function, so packing lives in one place next to whatever looks handles up again. The unpacking side probably sits in the registry too, and I need to check that it matches. The produced value must stay exactly what the shift gave, because window procedures and handlers already decode it.

Edge cases for the ring are a put that wraps past the end, and a put that lands exactly on the end and must wrap the head to zero. A put that fills the ring completely must report used equal to capacity, not zero. A take that spans the wrap must come back in order, and after reset used must be zero. On the POSIX side, the write-through check `send_ring_.Used() != 0` must behave as `SendRingPending() != 0` did. I also still need to confirm that the new `Put` handles the full case the old hand-set flag was covering.

Tests should drive the ring directly through wrap, exact-fill and reset. The memory dispatcher should show that output comes back in order, that `OutputPending` counts it, and that a purge of the output queue empties it. One test should check that the packed message parameter equals the handle shifted left by 16. Another should check that the status trigger loop in `ProcessInputItem` still runs only while no handlers are running.